The test files each define their own copies of the special floating-point and integer constants (infinity, quiet NaN, the smallest 64-bit integer), plus local value builders and rejection helpers. Names drift between files (kNan versus kNaN, kI64Min), and every file repeats the same numeric_limits boilerplate. In this conversion test file, the constants should come from the shared test support that the other suites are also moving to. The file should use the shared names, and every test should keep checking exactly what it checks today. That keeps the suites consistent and easier to maintain.

Today this conversion test file declares three constants in its anonymous namespace: kInf and kNaN from std::numeric_limits<double>, and kI64Min from std::numeric_limits<std::int64_t>::min(). That is the only reason it includes <limits>. Other suites do the same thing with slightly different spellings. The confusion-count test, for example, has a non-constexpr kNan with a lowercase n. The project is consolidating these into a shared support header, support/special_numbers.hpp, under the zv_test namespace. This file already pulls expect_error, frac, power and q from zv_test, so the constants belong next to those.

My plan is to include support/special_numbers.hpp and replace the three local definitions with using-declarations for zv_test::kInf, zv_test::kNaN and zv_test::kMinInt. The shared header names the int64 minimum kMinInt rather than kI64Min, so every use here gets renamed. The uses are the "int min" row in ValueToFloat, the value_to_i64 round-trip check, the exact-rational check against -9223372036854775808, the "-2^63 fits" truncation row in ValueInt, and the "-9223372036854775808" text parse case. kInf and kNaN keep their names, so their uses don't change. Once nothing here touches numeric_limits, I can drop <limits>.

I could keep a local alias, such as kI64Min equal to zv_test::kMinInt, and avoid editing call sites. But that keeps the file's own name alive when the goal is one vocabulary across suites, so I'd rather rename the six uses. I also considered leaving this file alone, since its definitions are correct. The point, though, is that kInf, kNaN and the minimum integer mean the same thing everywhere. Leaving one file with private copies invites the next divergence.

Semantics are the edge case to watch. The shared kMinInt has to be exactly the int64 minimum, and kNaN has to be a quiet NaN, or tests that compare through std::isnan or bit patterns could change meaning. I'll check the header's definitions before relying on them. The file includes <bit>, so some test probably inspects bit patterns; a signalling NaN there would matter. It's also worth confirming that the using-declarations don't clash with anything else named kInf or kNaN that comes in through the other includes. I'll also check that <cstdint> is still needed; it is, since std::int64_t still appears in the file's own code.

Nothing else in this file needs to change for this. The wider consolidation touches other suites in parallel. The framework tests move to shared F, I, S, list, tuple and dict builders. The linear-algebra tests move to floats, ints, rows and outcome. The confusion-count tests move to shared Case, expect_answers and expect_rejections. Those go through their own includes and can each be checked on their own, and this file's edit doesn't depend on them beyond the shared header existing and building.

For testing, no new assertions are needed. The existing cases already pin down the behaviour: the minimum integer converts to -9223372036854775808.0, round-trips through value_to_i64, and becomes the matching ExactRational. The float -2^63 truncates to it, and the text form parses to it. Infinity and NaN keep driving the error paths. If the suite builds and every case passes unchanged, the shared constants match the old local ones.